The engine only answers note-on/off and All Notes/Sound Off on MIDI channel 1, and it ignores everything that makes a mono line expressive. Players want pitch bend with an adjustable range (a port or RPN 0), glide, a sustain pedal, velocity and controller reset. They also want the engine to listen on a configurable channel, so it can sit in a multi-channel setup.

Today onMidiInput and the live-control path compare status bytes to fixed channel-1 constants: kNoteOnChannel1, kNoteOffChannel1, kControlChangeChannel1 and kProgramChangeChannel1. Any other channel is dropped, and in onMidiInput only CC 120 and 123 do anything. I want the channel to be a field of the state, s.channel, with 1 in the synth. I'll add one helper, hears(state, status), that both places call. Then the masks become plain message types tested with status & 0xF0. One shared check is better than each caller rebuilding the channel nibble, and it keeps program change and CC on the same channel as the notes.

The expressive messages go behind s.expressive, so the plain synth keeps its current behaviour. These are pitch bend; RPN 0 through CC 101/100 then CC 6/38, capped at 24 semitones; CC 5 and 65 for glide; CC 64 sustain; CC 121; and velocity. The header comment needs to say this. The tricky parts are these. The last note-off while the pedal is down must hold the gate rather than release it. All Sound/Notes Off must lift the pedal. A note played while already bent must start bent. Tests should check the bent pitch to within a cent for each range, that a bend sweep makes no clicks, and how the pedal behaves.